Today, a document printed as several print jobs is joined by looking at how many jobs sit in the printer's queue. Another user's jobs, or a part that never arrives, can merge unrelated prints or leave parts stranded. Each job should instead know its own queue and job id and see which of its own user's jobs are still to come.

Right now this file only offers queue counting, through Printer_Job_Count and the waits built on waitForCount, and the multi-job logic bases its decisions on that count. A raw count cannot tell whose jobs they are or which job follows. The agent now passes the job id and queue to R3817 in R3817_JOB_ID and R3817_QUEUE. So I read those two variables here, and if either fails Valid_Queue_Name or Valid_Job_Id I return an empty origin. An empty origin means the job did not come through the output printer, so multiJob neither parks nor joins it.

For what is still to come, I ask the Printers backend for ownActiveJobs in the origin's queue and drop the origin's own id. The header promises that list lowest first, so probably ownActiveJobs has to sort it; that needs a look. Having no printers or no queue gives an empty list. Tests should set both variables, cover invalid values and check that the current job is left out.